The clipped-triangle walk test checks only one configuration and only the colorized path. It never draws the whole mixed strip of runs, skipped triangles and clipped triangles in every configuration and every reference kind. A colour that drifts to the wrong triangle or point across those transitions could go unnoticed. I want the test to cover that combination.

The test TheWalkSendsRunsWholeSkipsTrianglesBeyondOneSideAndClipsT... already builds walk_strip with distinct per-vertex colours. It compares pieces of the strip against reference_2di_strip, but only for the colorized kind on one host. What it doesn't check is the whole walk in one call across configurations. Per-vertex colours are the easiest thing to misalign when the walk splits a strip into runs, drops triangles that lie entirely beyond a side, and clips the rest. A bug there could show up in one config or kind and not another.

I plan to extend the same test rather than add a new one, so walk_strip, distinct, configurations and kinds are shared. For each config and kind I set up a fresh Test_Host, clear colour to 0 and depth to 0xFFFF, and snapshot the reference. I render the reference for the full walk_count strip with distinct colours, then draw the same points with by_index colours through draw_integer_strip. Colour and depth must both match. The failure message names the config and kind so a mismatch points at the right place.